When alerts stream in, the alert window's grid repaints in full on every change, and a busy subscription changes its list thousands of times a second. Painting each change ends up costing more than all the other work. The grid should repaint at most about once per frame during such a stream. A change after a quiet spell should still appear at once, and the last change must always end up on screen.

Today Invalidate simply calls viewport()->update(). Qt merges updates only within a single pass of the event loop. When every socket read delivers one alert, every pass paints the whole grid. I don't want to throttle every Invalidate, because scrolling, resizing and other interactive callers need immediate repaints. So I'll make the pacing opt-in with a scoped RAII guard, TPacedRepaints, which bumps a counter on the grid. The alert path holds the guard while it applies a change. Inside that scope, DeferRepaint checks an elapsed timer that paintEvent restarts. If no paint has happened yet, or the last paint was at least RepaintFrameMs ago, the repaint goes through immediately. Otherwise I start a single-shot timer for the remainder of the frame. While that timer is active, further requests are just absorbed. An unpaced Invalidate stops the pending timer, since its own update covers everything. The timer's timeout calls viewport()->update(), so the trailing change is never lost.

Separately, UpdateScrollBar sets the page and single steps on every call. According to the reasoning here, those setters repaint the bar even when the values are unchanged, so I'll only set them when they differ. The test should run each alert display and check three things: one paint after a quiet frame, no more paints than elapsed frames across a loop pass per alert, and a final paint eventually arriving.